The host-configuration test fixture that seeds the simulated array for configuration-list export and import tests covers host groups, port and host-group options, LU mapping and WWN security. It does not cover the per-LU mapping guard. Tests therefore cannot set up or check a configuration in which some LUs are guarded. Separately, an import on the QV600H finds no unit information page at the usual revisions. The fixture should let a test declare which LUs carry the mapping guard, write that state into the array, and supply the unit information page on both models at every revision.

Today the fixture builds four byte tables from a `HostConfig`, one each for pages 3E/35, 3E/18, 3E/80 and 3E/81, and writes them to controller 0 through `putPage`. The only page-30 setup happens in `startHostConfig`, and only for revisions below "x6x5". There it installs a 240-byte page 30 with no drive rows and a page 3E/12 with no spare, because the unit-condition query reads both at those revisions. At "x6x5" and later, page 30 is never seeded. The import path probably needs page 30 for unit information whatever the revision, so those tests lack it. On the QV600H the page has a different form: 480 bytes in a ten-byte mode reply, with spares at byte 12 and rows at 13. The six-byte form would be wrong there.

Restructuring the page setup in `startHostConfig` fixes this. I will build both page-30 forms every time and pick the H form when the model is "QV600H", using `modeReply10` for it and `modeReply6` for the plain one. Only page 3E/12 stays behind the `qv600RevisionAtLeast(revision_, "x6x5")` check. I could instead leave the old block in place and add an unconditional page-30 write after it, but then the low revisions would write page 30 twice. Folding it into one loop keeps each page in a single place, and the dual loop over controllers stays as it is.

For the guard I will add a `guarded` vector of LU numbers to `HostConfig`, since tests describe intent as a list of LUs, not as bits. Page 3E/52 keeps the flag of LU n at bit n % 8 of body byte 4 + n / 8. That layout would make this list awkward to maintain as a raw bitmap field in the struct, so `buildPages` converts the list into bits instead. The body size comes from a new `Layout::guardSize`: 68 bytes on QV600 and 260 on QV600H. Subtracting the 4-byte header leaves 64 and 256 bytes of bitmap, which is 512 and 2,048 LUs, the same sizes as `bitmapBytes`. I will start from `vendorBody(0x52, guardSize())` through a `PageBuilder`, as the other pages do, so the header matches theirs. Then I OR in the bits and store the result in a new `guard` member of `Pages`. `putPage(0x52, pages.guard)` joins the other four writes.

The main edge case is an LU number beyond the model's range. It would index past the body and is not checked. Tests must stay inside 0–511 or 0–2,047, and I might add an assertion later. A negative LU would be just as bad. An empty `guarded` list writes an all-zero bitmap, which is also the right starting state for tests that ignore the guard. Listing the same LU twice is harmless because OR is idempotent.

The header comment needs updating to name page 3E/52. It should also say that the simulator stores every MODE SELECT, so a read after a write returns the written data. Import tests depend on that to check what the product wrote, guard included. Whether the simulator really behaves that way is worth confirming in its own code.

Tests should pin down several things. An export of a configuration with guarded LUs must report exactly those LUs, including ones at byte boundaries such as 7, 8 and the model's last LU. An import must set the matching bits in 3E/52 and clear the others. On QV600H, an import at an "x6x5"-or-later revision must succeed now that it has unit information. Revisions below "x6x5" must still get page 3E/12.